The older (b1) culling cuts the whole root straight across at the lowest row of any cell that reached the cull row. But growth grows a cell and then its mirror cell in turn, so one half reaches the cull row before the other. A cut triggered by the left half therefore also removes cells from the right half, and the tissue stops being its own mirror image. Each half should be cut on its own, so a symmetric root stays symmetric after culling.

Today CullOverflowCells marks the cells in bplan::CULL_ROW and takes the smallest CellMinJ among them as a single cutRow. It then marks every cell whose CellMaxJ is at or above that row and removes them all. That is the "straight across" cut. Because the growth step handles a cell and then its mirror, the left file can reach the cull row while its mirror cell has not yet grown. The cut then takes cells from both halves at the left half's row, even though the right half never triggered it. The result depends on which half grew first and breaks mirror symmetry.

I will keep the straight-across idea but keep one cut row per half, left and right. I pick the half from CellMinI against AXIS: a cell whose CellMinI is greater than AXIS counts as right. I return early only when neither half has a marked cell. A half with no marked cell keeps NROWS as its cut row, so nothing in it is culled, which is what I want when only one half has arrived. Cells lying across the axis count as left under this test. That should be fine for a symmetric tissue, but it is worth a look. The header comment about b1 needs to say the cut is per half.

The cull test should grow the lowest body cell of the left epidermal file and then its mirror. It should check that the tissue is mirror-symmetric before and after, and pin exact counts: for b1 it expects 14 cells lost across both halves, for the default cull two cells with rightsize equal to leftsize, and for b3 the cropped cells.